Several sheet tests fake "a record is on show" by typing a number into the hidden position label `lblPosizione`. Once the sheet keeps its position in its own state and the label only displays it, that shortcut no longer puts a record on show, so these tests stop checking what they claim to check. The tests should reach each situation the way a user would. Only then do they still prove that an emptied or unreachable archive leaves the shown record's position alone.

Today the empty-archive browse test writes `shownBefore` straight into `lblPosizione` and then clicks the button. The save test in the blocked-folder case writes "1" into the label before `saveExpecting(Kind::Error, kAccess)`. Both rely on the sheet reading its position back from the label. The sheet will probably hold that position internally, as the other forms now hold state such as `yearFile` instead of hidden labels. A label write will then change nothing, and the later `position()` comparison would pass or fail for the wrong reason.

So I build the real state. For a non-empty `shownBefore`, I append five members (UNO to CINQUE) with `MemberArchive::append`, click `cmdUltimo`, and check `position()` equals `shownBefore`. The data rows that use it probably have to agree with those five records. I then empty the archive behind the sheet's back with `QFile::resize(..., 0)` and clear `m_boxes`, so that only the message from the tested click is counted. The empty case still starts from nothing on show.

For the save test, I point the program folder back at `m_dir`, append UNO, `browseTo(1)`, and call `fillRequired()`. Then I switch the folder to a path under the blocker file and clear `m_boxes`. The test must still expect exactly the access error, and position "1" must stay unchanged.